Error, warning and conflict messages replace whatever overlay is already open. When two arrive close together, or one lands while a dialog is up, the earlier one vanishes unseen. Every notice should reach the user, however the notices are timed.

Today every failure handler writes state.overlay directly with Overlay::message. That covers showError, the submodule refusal in ToggleInclude, the stash, branch, merge and discard handlers, and the launch refusal. Whatever overlay was already open is simply replaced. Because the write is repeated in many places, no single spot can decide what happens when a message collides with an existing overlay. My plan is to route every one of these through AppReducer::showNotice, taking title, body and optional detail or warnings. It is static, so free functions like showError and the Dispatch struct in this file can call it without a reducer instance. I prefer this to adding a check at each call site, which would drift apart.

Form-style overlays such as ConfirmDiscard are still set directly. Only message notices change. The exact collision policy lives in showNotice, and I still need to settle it, probably by queueing. Tests should pin two failures in a row, with both shown in order, and a failure that arrives while a message is already open.